When the editor is attached to a running game and the player saves, the editor writes back everything it shows, not only what the player actually changed. A short name the game keeps padded with zeros comes back from the editor's display padded with spaces. Merely viewing that character therefore rewrites the name's bytes in the game's memory, even though the player never touched it. Saving should change only the bytes of the fields the player edited and leave every other byte of the running game as it was. The end-to-end test should prove that.

At the moment, the RetroArch end-to-end test saves by passing `session.Save` a whole `StateImage`, the money as text, and a conflict callback. It then checks that the bytes that changed match `live::ChangedRuns` of that same image. That proves the write is minimal with respect to the image. It cannot catch the real problem, which is that the image itself can differ from the game in fields the player never edited. The clearest case is a name: the game may store "Bob" followed by zero bytes, but the editor shows it as text and rebuilds it with space padding. Any save after showing Player #1 would then overwrite those padding bytes.

The save interface is moving to take the player's edits: an `Edits` holding the image, the money as a number, and an `edited` set filled in through `MarkName`, `MarkField` and `MarkMoney`. Alongside it comes a `SaveQuestions` with `overwriteGameChanges`, and a result whose `.saved` I check, with the saved image read back through `session.image()`. The session should take bytes only from the marked fields. I could instead have normalized the padding when the name is converted from text. But that fixes only this one symptom and leaves any other display round-trip free to leak into the game. Tracking what the player touched fixes the whole class of problem.

For the test, I change the known party so that Player #1's name is a raw `NameField` of "Bob" with zero padding. I build the edits by renaming slot 1 to "Zed", setting slot 2's Level to 42, and setting the money to 4321, marking each of these. I take a copy of the image at that point as `edited`. Then, without marking anything, I overwrite `names[0]` with `NameFieldFromText("Bob")` to imitate the window rewriting the name with spaces. The expected bytes come from `RegionsFromImage(edited, 4321)`, so the unmarked rewrite is not expected. I also assert directly that no address from 0x2C00 up to 0x2C00 + `kNameFieldSize` changed, so the intent is visible if this test fails. The money check moves to `saved.Money()`.

The edge cases are fields that differ yet are unmarked (they must be ignored) and fields that are marked yet equal to the game's values (they must write nothing). The second case is already covered by the paused-game test in the other suite, which uses a save-everything helper.

Other callers of `Save` have to be updated as well. The live-session tests get a `SaveAll` helper that marks every name, every field and the money. The editor window also needs to record edits as the player types. That part still needs a look.